The command-line `render` subcommand of quillmere-cli can only write a tensor file's representation surface as a PNG, BMP or SVG picture. The desktop program can also save its picture as an enhanced metafile, a standard metafile or a PDF, but there is no way to get those from the command line, so scripted or batch workflows cannot produce them. `render` should accept `.emf`, `.wmf` and `.pdf` outputs and paint them the way the desktop program paints its metafiles: exact colours, with the width as the size basis a0. The help text, error messages and the closing summary line should name the new kinds.

Right now `RenderCommand` turns the `-o` path into a `PictureFormat` through `PictureFormatOf`. If that throws, the `runtime_error` text is passed on unchanged as a `UsageError`. The picture is then drawn by `WritePicture`, which runs `RenderPicture` with the gathered `RenderOptions` on a canvas of the requested width and height. The closing line describes the result as a PNG image, a BMP image or an SVG picture, chosen only from `format`. So the only outputs are the three canvas formats. The help text and the "-o ... is required" message say the same.

The desktop program paints metafiles through separate rules, `PaintMetafile` in the metafile paint code. These take a `MetafileSize` and `MetafilePaintOptions` and produce their picture through the picture-bytes path, `PaintPictureBytes` followed by `WritePictureBytes`, instead of through `WritePicture`. I want the CLI to use those same rules so an `.emf`, `.wmf` or `.pdf` from the command line matches what the program saves. I could instead add EMF/WMF/PDF cases to `PictureFormat` and run them through `RenderPicture`. That would give a picture drawn by the screen rules, not the metafile rules, so colours and the a0 basis could differ from the desktop output. It is better to keep the two paths apart. I can detect a metafile first with `MetafileFormatOf`, which returns an optional `VectorFormat`, and fall back to `PictureFormatOf` only when it is empty.

One consequence of the fallback: when the extension is none of the six, the error from `PictureFormatOf` would list only png/bmp/svg. So I catch it and throw my own `UsageError` naming all six extensions and quoting the path. `format` needs a starting value on the metafile branch. I set it to `PictureFormat::Png`, which is never read there because the kind string checks `metafile` first. Comparing `std::optional<VectorFormat>` directly with `VectorFormat::Emf` and the others works, and an empty optional compares unequal, so the non-metafile cases fall through to the `format` checks.

For the metafile branch I copy the cross-section mode and the decimal separator into `MetafilePaintOptions`, since the user sets those. The size is `MetafileSize{width, height, true}`. My reading is that the third field selects width as the a0 basis, matching the help text, but I should confirm that against the struct. `undrawable` still comes from the paint result, so the warning about non-number values works the same on both paths. The earlier validation of `--no-grid` together with `--no-fill` stays in front of both branches. I need to check whether any other view options in `RenderOptions` have counterparts in `MetafilePaintOptions` that should also be passed on. Only the two above are visibly shared here.

The help text gets the longer usage line and a short note on how metafiles are painted. The summary line gets "enhanced metafile", "standard metafile" and "PDF document". `PaintPictureBytes` and `PaintMetafile` belong to the canvas build, so the `QUILLMERE_HAVE_CANVAS` guard already covers them. The new includes are the picture-bytes header and the metafile paint header.

Tests should check each of the three new extensions. For each, the file should be written, start with the right magic bytes for its format, and the summary line should name the correct kind. They should also check that an unknown extension gives the new six-extension message with the path quoted, that a missing `-o` gives the updated message, and that PNG/BMP/SVG output is unchanged. If practical, one test should compare a CLI-written EMF with what the desktop metafile path produces for the same view.